While a program runs, the "Reste :" label under the program list only changes when a block ends. During a long block the remaining time sits frozen, which looks stuck or wrong. It should keep counting down inside a block, but never past that block's end.

Today the dialog's `montrerDuree` lambda calls the free function `TexteTempsProgramme`. That function takes a const `CalculDuree`. It returns `Totale - FinBloc[bloc]` for the current `GaugeProg.Progression`. Nothing triggers a redraw between block changes, so the text only moves when a block ends. Fixing this needs state: when the shown block last changed, and a timer that re-emits `Change` every 500 ms while the cycle LED is on and the gauge is visible. That state lives naturally in `CalculDuree`, so I turn the text into a non-const member `Texte`. It records the block and starts an elapsed timer when the block changes. It stops the countdown and resets the block once the run ends. The lambda here then calls the member.

`DureeProgramme::Restante` gains an `ecoule` argument. It adds the elapsed seconds to `FinBloc[i]` and caps the sum at the next block's end, or at the last block's end when there is no next block. A negative value is treated as zero, and an empty `FinBloc` returns -1. The tests should pin down three cases: one second into block 1, a huge value clamped to `FinBloc[2]`, and a negative value giving no change.